Each record on our message pipes costs its own system call today, in both directions. Busy channels move many small records, so that per-record overhead adds up. I want a way to read or write a batch of records in one go on a non-blocking pipe handle. Each record must still arrive whole and in order. A caller must always learn how many records went through, even when something ends the batch early: the peer closing, a record that is too long, or the pipe being empty or full. Those records must still count and be handed on.

Right now this file offers only pipeRead and pipeWrite, and each moves a single record per call. The obvious batched version would just loop over them. That still costs one system call per record, and the overhead is the whole point of the exercise. So I'll use recvmmsg and sendmmsg. I'll add a small PipeRecord in the header that holds the buffer, its capacity (for writes, the record's length) and the length read. Batches are capped at kBatchLimit, which is 64, so the iovec and mmsghdr arrays can sit on the stack. A larger count is quietly trimmed to that limit, and the caller learns from *done how far the batch got.

Both calls run with MSG_DONTWAIT, and writes also use MSG_NOSIGNAL. Both retry on EINTR. I'll map errno through two small helpers. EAGAIN or EWOULDBLOCK becomes kWouldBlock. ECONNRESET, ENOTCONN and EPIPE become kClosed. On the write side, EMSGSIZE becomes kTooLong. Everything else becomes kError.

The interesting part is what ends a read batch partway through. A closed peer shows up as zero-length records from that point on. So the first zero msg_len ends the loop with kClosed, and the records before it stay counted in *done. A record longer than its buffer comes back with MSG_TRUNC set in msg_flags, and that ends the batch with kTooLong. I'm deliberately not passing MSG_TRUNC as a receive flag here, unlike the vbus batch receive, which wants each record's full length. For pipes, an oversized record is a fault to report, probably in line with how pipeRead treats it. On writes, a record either goes whole or not at all on these sockets. So a msg_len that differs from the record's length is a kError.

A count of zero is refused. So is any record with zero capacity. On reads there would be no room for anything. On writes, an empty record would look like a close to the peer, which is exactly how the read side detects one. The header comment needs to lay out this contract. kDone means the batch stopped because records or room ran out, and fewer than count may have moved. kWouldBlock means nothing moved. Any other result describes what stopped the batch after the *done records that did go through. *done is set to zero up front, so every early return leaves it correct.

The tests should cover these read cases:
- nothing there gives kWouldBlock with zero records;
- fewer records than asked gives kDone with all of them;
- more than asked gives kDone with the batch size, and the rest arrives with the next batch;
- a close behind records gives kClosed with those records;
- a close with no records gives kClosed with zero;
- an overlong record behind one good one gives kTooLong with exactly one.

In each case the bytes received should match what was sent. For writes, a test should fill the pipe until a batch moves fewer than it was given, then check that the next batch moves none. It should also check that empty records are refused.